At higher display scaling (125%, 150% and above), the import page still lays out its controls at their fixed 96-DPI pixel sizes. The file list, format drop-down, HTML-separation group, edits and buttons end up cramped and small relative to the rest of the window, and text can clip. The page should scale its layout to the DPI of the window it sits in, the same way the export and dedupe pages and the About box are being made to. This matters for anyone on a modern high-DPI laptop or monitor, where the page looks broken today.

Today the ImportPage constructor builds every control and then calls SetBounds on it with literal coordinates: Label6 at 8,8, FileListBox2 at 8,26 with 200×132, DirLabel2 at 8,168, Button1, Label4, the FileType drop-down, the red Caution label, the MailSeparate group with its labels, edits and two buttons, and finally Label5, ImportName and ImportBtn. SetBounds is a thin wrapper over MoveWindow, so those numbers become device pixels. Nothing records them as 96-DPI design values, so nothing can scale them later.

The shared control code now provides Place, which does this. It stores the rectangle as the design layout, registers the control in a process-wide list of placed controls, and immediately calls Rescale with the DPI of the parent window. Rescale runs each coordinate through Scale before calling SetBounds. PlacedWithin(root) returns the placed controls that are children of a given window. That is probably how a DPI-change handler elsewhere finds the controls to rescale. So the fix for this page is to switch every layout call from SetBounds to Place, keeping the same design numbers. The export and dedupe pages are getting the identical treatment, and the About form uses Place too, along with a font sized for its DPI.

I could scale the numbers in place by wrapping each coordinate in Scale(…, dpi) and passing the result to SetBounds. That would fix the first layout, but it loses the design rectangle. When the window later moves to a monitor with a different DPI, nothing could recompute the bounds without repeating the literals. Place keeps the design rect on the control, so rescaling needs only the new DPI. Keeping SetBounds itself unscaled also matters, because Rescale calls it with pixel values and other code may call it for pixel-exact moves.

Some details need care. The FileType drop-down uses 200 as its height, which is the dropped-list height, not the visible one. Scaling it is reasonable, since the list items will be larger too. Place reads the parent's DPI through GetParent(hwnd_) at call time. Every control here is created with p = page.Hwnd() as parent, so the DPI is that of the page panel. If the panel's window is not yet on its final monitor, the first scale may be off until a DPI change rescales it. That still needs a look in the DPI handler. FileTypeChange runs at the end of the constructor and may show, hide or enable controls. It should not move them with raw SetBounds, or it will bypass scaling. I will check it. The destructor unregistering from the placed list means the page's unique_ptr members can die in any order without leaving dangling entries.

Nothing else in this file needs to change. Hints, handlers and the initial Select(0) stay as they are. The fonts the page's controls use are a separate concern. They will probably still need DPI-aware creation, as the About form does for its own.

A test should create the page under a parent reporting 144 DPI and check that, for example, ImportBtn's bounds come out as 540,246 with 135×39, that is 1.5 times 360,164 and 90×26. At 96 DPI the bounds should match the design numbers exactly. After a rescale to another DPI, PlacedWithin on the page root should contain these controls, and their bounds should follow the new scale. After the page is destroyed, none of them should remain in the list.